Re-encoding a photo through the inpainting tool loses more than it should. EXIF, ICC profile and XMP are lost on output. A JPEG comes back at a fixed quality of 80 whatever its original encoding was. A camera picture with an EXIF orientation is handled as stored, not as shown. `--quality` is also accepted silently for outputs it cannot affect, such as PNG. The goal is for outputs to keep the input's metadata and look where the formats allow. It should be possible to ask for the JPEG's own quantisation with `--quality keep`. A `--quality` that cannot apply to the chosen output should be reported as an error.

Right now `--quality` takes a whole number from 1 to 100, stores it in `options.quality` and sets `quality_given`. It is accepted no matter what the output file is. The usage text says JPEG quality defaults to 80 and WebP is lossless unless the input was lossy. Nothing in the help mentions metadata or orientation. So a JPEG in, JPEG out run re-quantises at 80, which shifts file size and can soften or worsen a picture that was saved at another quality. The problem comes from the tool having no notion of "as the input was".

I'm adding a `keep` word to `--quality` instead of a separate flag or a magic number like 0, so the one option fully describes how JPEG output is quantised. `keep` becomes the default: the runner will set `keep_jpeg_quality` whenever no number is given. An explicit `keep` therefore mainly overrides an earlier numeric `--quality`. To keep "last one wins" intact, each branch resets the other: `keep` clears `quality_given` and sets `quality_keep`, and a number does the opposite. The error for bad text now says "keep or a whole number from 1 to 100".

The check that the option fits the output has to run after all arguments are parsed. `-o` may come later, and the image name is positional. The target is `options.output` when it is set and not empty, otherwise the image path, because the output keeps the image's extension unless it is named. `Common::SaveFormatFor` gives the format, so I include `image/image_files.h`. If the format is `None`, I skip the check and probably leave the unknown extension to the later save path to report. JPEG accepts both forms. WebP accepts only a number, since keeping tables means nothing there. Everything else is an error, and the message names the file and says "JPEG and WebP" or just "JPEG" depending on which form was given.

The usage text has to explain the new default ("keep, 80 for other inputs") and say that `--quality` is an error for other outputs. It should also state that EXIF, ICC and XMP are carried where both formats hold them. It should say an oriented picture is repaired and written as shown with orientation 1 when the mask has the shown size. That orientation and metadata work lives in the runner and codecs, not in this parser.

Tests should pin these down: `--quality keep` parses and leaves `quality_given` false; `--quality 90 --quality keep` ends in keep while the reverse ends numeric; `--quality 0` and `--quality abc` fail with the new message. `--quality 90 -o out.png` fails, `--quality 90 -o out.webp` passes, `--quality keep -o out.webp` fails, and with no `-o` a `.png` image plus `--quality 50` fails. An empty `-o` value should fall back to the image name for this check.